Writing kept acceptances before reading turns off the connection's wait for another program's lock, but afterwards it always puts back the default busy timeout. Any lock-wait time set earlier is silently lost. The connection's own earlier wait should come back unchanged.

WriteKeptBeforeReading uses a local NoLockWait guard. It sets the wait to 0 and, on destruction, sets it to BusyTimeoutMs(). That is only right if the wait was the default beforehand. A caller that set another time, such as the upload's job.busyWaitMs, gets it clobbered. The upload worker's markAtOnce has the same hand-written pattern, and it restores job.busyWaitMs rather than the wait the connection actually had. Two hard-coded restores can disagree.

I'll add Database::lockWaitMs() and one shared guard next to the other lock-wait helpers. The guard remembers the current value and puts it back, so both call sites use it and nesting works. When there is no m_lockWait, the getter reports BusyTimeoutMs(), matching what the connection was opened with. A test should set an unusual wait, run WriteKeptBeforeReading, and check that lockWaitMs() afterwards equals that unusual value rather than the default.